A damaged settings file makes every later save fail, and nobody is told. If the file does not parse, reading fails and each change is refused, so the user's settings quietly stop being kept. Worse, a FIFO in the file's place blocks the start forever, and a link to /dev/zero ends in std::bad_alloc. Loading a file with many keys is also quadratic: 40,000 sections took 13 s before the window showed. Reading should still never touch the file, but a change should set the damaged file aside, whole and unaltered, and then work again. Large files should load fully and quickly.

Today the test readsTypesWrittenByAnotherProcessAndNeverRewritesAnUnparsableFile pins the current policy. Once the file is broken, openRegistryKey and createRegistryKey both return ERROR_CANTREAD, and the bytes stay as they were. RegistryFile::load returns a bool. It checks QFile::exists, then opens the file and calls readAll. So a FIFO blocks in open, /dev/zero is read until memory runs out, and a merely unparsable file locks every write out. Refusing to overwrite was right, because it kept the content from being lost. But leaving the file in place means the settings can never be saved again.

What I want is for the damaged file to be moved aside rather than overwritten or deleted. The content then survives for inspection, and the settings path is free again. The rename has to move the thing itself, whatever it is. A FIFO must still be a FIFO afterwards, so I check it with lstat and S_ISFIFO. A symlink must still point at /dev/zero, and a text file must keep its bytes exactly. Plain reading must still move nothing, so openRegistryKey keeps returning ERROR_CANTREAD. Only the set-aside step, or a change that finds the file damaged, moves it. If there is nothing to move, the set-aside step returns an empty name. A second damaged file must not clobber the first. It goes to the same name with "-2" appended, and the first one stays put.

For this, load has to tell "damaged" apart from "unreadable". I open the file with O_NONBLOCK so a FIFO cannot stall me, and I judge it by fstat on what was opened, not by its name. A folder counts as unreadable, not damaged; moving a folder aside is not my call. Anything else that is not a regular file counts as damaged. There is also a maximum size, so a huge file, or an endless source behind a link, is refused before it is read. A missing file still loads as empty. The bool becomes a result enum, so callers need a look too, and the existing test's assertion changes to expect the Loaded value.

The slowness comes from finding each key by scanning all keys. I need an index keyed by the path segments, folded the same way sameName compares them, so the index agrees with the existing comparison. That means simple case folding code point by code point, with surrogate pairs handled. The root key sits in the index from the constructor. removeKey and setValue must keep the index in step, and findKey must hand back the stored spelling.

The edge cases matter here. Non-ASCII names such as "Größe\ÄÖÜ" must be found under other casings. Value names that differ only in case collapse into one: with "Value=first" then "VALUE=last", the test expects a single name, VALUE, holding "last". A later setValue under "value" keeps the name as VALUE. After a key is removed, its neighbour must still be found.

The tests should cover three text cases: bad syntax, random bytes, and a file of a single line that is larger than the maximum size. They should also cover the FIFO and the /dev/zero link. Each time I check that reading leaves the file alone, that the set-aside step returns the ".corrupt" path once and then nothing, that the moved thing is intact, and that a value can then be saved and read back. A further test loads 20,000 keys and checks lookups under other casings, subKeyNames, removal and updates. Timing is left to a benchmark.